Host parameters go stale or misbehave when the script under them changes or goes away. A freshly (re)bound parameter can report a value that does not match what the engine holds. A detached parameter may read from a definition whose script is already removed. Host values for integer controls can read a definition the message thread is replacing. Parameters should always reflect the engine, and script removal should leave nothing dangling.

Today setupTeParams takes the render lock and does all the binding inline. It looks up the first script through the instrument's kScripts list. For each control it rebinds a TEParameter and sets its default CC. It never pulls the engine's current value into the parameter, so the host can see an outdated value until the next change. I want the binding work callable when the render lock is already held, for example from a path change where Instrument::holdsRenderLock says the lock is kept. So I am splitting it: setupTeParams keeps the ScopedRenderLock and delegates to bindTeParams. The script lookup moves into firstScript so other callers can reuse it. After setDefaultCC, each bound parameter calls syncFromEngine.

In TEParameter::rebind, detaching must not call getValue through a definition that may already be freed. It copies engine_ instead, and it clears hostPending_ in every case. asStored should use copied stepped_, steppedMin_ and steppedMax_, set in refreshRange, so it never dereferences definition_ for the range. Instrument::forgetSubtree also has to tell events_ that the module is leaving. Tests should check several things. A rebind reports the engine value. Removing the script leaves the last engine value in place. An Integer control still snaps host positions to its steps.